When HTML is pasted or dropped into the editor, a paragraph marked align="right" keeps Qt's absolute-right alignment. The editor never gives a paragraph that flag, so the alignment buttons misreport it. Pasted text should be cleaned the same way as text loaded from a file.

Today CStrovikText::dropAbsoluteAlignments walks every block from begin() and strips Qt::AlignAbsolute. It runs only in readSvk, right after setHtml. Content that arrives through CStrovikView::insertFromMimeData goes through QTextEdit::insertFromMimeData. That path parses HTML the same way, so align="right" comes in as absolute right and stays that way. The view already records the inserted span, from the selection start before insertion to the cursor position after it, and passes that span to dropLinkedImages inside the same edit block.

I'll give dropAbsoluteAlignments a from/to range. It starts at findBlock(from) and stops once a block's position passes to. readSvk will pass 0 and characterCount() to keep its whole-document behaviour. The paste path then touches only the inserted blocks and leaves untouched paragraphs as the user set them. Running it inside the edit block means one undo reverts the whole paste. A test should paste align="right" HTML into the middle of a document. It should check that the pasted paragraphs lose the absolute flag, and that a surrounding paragraph outside the pasted span does not change.